The table editors' grids are awkward to drive from the keyboard. Typing into a cell should replace its text. Pasting or typing must respect each column's editor rules: a check box takes only Y or N, and a fixed pick list takes only its own items. Deleting an empty row should not ask for confirmation, since nothing would be lost.

Right now the grid model only offers setCell, which strips control characters and stores whatever text it is given. Nothing in it knows how a column's editor limits its values. That is fine while the editors are the only way in, but typed and pasted text goes straight to the model. A check box could end up holding "yes", and a fixed pick list could hold something that is not in its items. So I want one place in the model that turns raw text into what a column accepts. I'll call it acceptedText(dataColumn, text, accepted). Text and editable pick lists keep the cleaned text. A check box maps Y or N in either case to upper case. A fixed pick list takes an exact item after trimming. In a check box or fixed pick list, an empty value gives the new-row value from blankRow(). An out-of-range column, or anything else, sets accepted to false. Reporting the failure through that flag lets the caller decide whether to skip or refuse, instead of the model writing something unexpected.

The delete-row prompt needs to know which columns are check boxes. A check-box column always holds Y or N, so it should not count as text when deciding whether a row is empty. I'll add checkBoxColumns() to give GridRows::holdsText that list, and TableEditorBase will skip the question when the row holds nothing. Tests should pin down Y/N case folding, empty input giving the blank value, pick-list rejection, and the keyboard flow: Tab skips hidden columns, Enter moves down, and Escape drops the edit.